Importing Date, Time, DateTime and Float values gives different results depending on the machine's locale. A German date or a decimal comma is accepted on one machine and refused on another. The same file should give the same values, or the same refusals, on every machine, including scheduled jobs that run under C.

Today the value readers try a fixed set of forms first: d/M/yyyy for dates, H:mm and H:mm:ss for times, and a point before decimals. After those they fall back to the default QLocale's short formats, loosened by relaxed() and withFullYear(). As a result, "05.03.2024" and "1,5" are accepted under de_DE and refused elsewhere, and "5 Mar 2024 10:15" is read under C. A file's outcome therefore depends on where it runs. I could have tried to narrow the regional fallback, but any fallback keeps the outcome machine-dependent. A comma is also ambiguous in principle ("1,500"), so I am dropping the locale forms entirely.

The readers become readDate and readTime over a single DateFormats/TimeFormats set, and relaxed() and withFullYear() go away. zoneName() probably stays for the canonical text, and its comment and the class comment need rewording. The localeAddsItsForms test goes. sameInEveryLocale gains rows for what is now refused in every locale: a decimal comma, grouped thousands, a German date, a two-digit year, a month name, and AM/PM. It also gains a row showing that "3/5/2024" reads day-first even under en_US.